The agent that warns about data plan usage has several gaps. After reading a long connection log it keeps tens of megabytes it no longer needs. Every append it makes itself changes the log, so the next check reads the whole file again. Its desktop notices are always in English, even in a German session. The panel menu also cannot show which services are held down at their plan's limit, or lift that stop the way the notice's button does. The wanted outcome is a lean agent, cheap checks, notices in the session's language, and both abilities available to the menu.

Today `Environment::agent()` makes `readLog` return an optional vector holding every record in the log, and `recordedUsage` adds up the cycle's usage from it with `ledger::usageBetween`. The result is cached per service under the log's device, inode, size, modification and change times, plus the cycle's `from` and `ends`. The comment above that cache says the log is only ever replaced whole. That is no longer true: the agent's appends now extend it in place. Every append changes the size and times, so the next check misses the cache and reads and parses the whole file again. That full vector is where the memory goes, and the allocator keeps it after the read.

I'll change `readLog` to hand records one by one to a callback and return a bool. `recordedUsage` can then add each record inside the window (`date` at or after `from`, before `ends`) straight into a `UsageTotals` without building a vector. After the read the agent's environment calls `platform::releaseFreeMemory()` so the freed buffers go back to the system. If a streamed read fails, the partial totals are dropped and the miss is logged once, as before. I'm also adding a `read` flag to `Recorded` so a failed read never serves as a base for later updates. The five stat fields and the `sameTime` helper collapse into one `platform::fileStampOf` stamp compared with `==`.

For the append case I won't re-read and re-parse the whole log. If the cached entry was a good read, the log still exists, the window is unchanged, and `ledger::ConnectionLog::ownAppendsBetween` can vouch that only this agent's appends came between the old and new stamps, I add just those records to the cached totals. They go through the same date filter. Anything it cannot vouch for, such as a replaced or cleared log or a foreign write, falls through to a full read. That keeps correctness with the file and not with my bookkeeping. Records without a date are skipped on both paths.

The notices move to a text table by language. `noticeFor`, `stopNoticeFor` and `refusedNoticeFor` take a `notices::Language`, defaulting to `notices::sessionLanguage()`, and `check` passes the session language explicitly. Sizes go through `notices::size` and dates through `notices::date` and `notices::dayAndMonth`, so the local month table goes away. The summary figure is formatted with an empty name argument and the service name is shortened to `kSummaryLimit` minus the figure's length, so longer German figures still fit. The button labels come from the same table.

I'm also dropping the `shared()` singleton; the agent should own its instance like it now owns its config store. For the panel menu I'm adding `stoppedAtLimit()`, which lists services whose last usage `mustStop()`. I'm adding `liftUntilCycleEnd(serviceID)`, which changes the plan through `env_.changePlan` with `ledger::liftUntilCycleEnd`. It logs either way, reloads plans on success, and returns false when the plan cannot be saved or no plan exists. Callers of `shared()` and of the old `readLog` signature in tests and the agent still need a look.

Tests should pin down locale precedence: LC_ALL over LC_MESSAGES over LANG, an empty value ignored, and "dev" or "C" not counting as German. They should check that a German notice writes numbers and dates as the window does. Totals updated from the agent's own appends must equal a fresh full read. A failed read must neither cache totals as a base nor be retried until the log changes.